Spreadsheet exports put a SUM under every numeric column. For the Users report that includes the Share and Active days columns, so the Totals row shows shares adding up to a meaningless figure and a count of days summed across people. Those cells should stay empty. Separately, when the Totals report compares with a previous period, the page shows the percentage change beside the grand totals, but the workbook does not. The export should show that change too. It should update when a figure is edited and show a dash when there is nothing to compare with.

Right now `writeTotals` walks the columns after the label. It leaves a blank only when a column is neither `isNumber` nor `isRowSum`. Every other column gets a SUM formula over the data rows, with the computed sum cached. The Users table declares Total, Share and Active days all as numbers, so all three get summed. Total is fine. A sum of shares or of per-person day counts is not a figure anyone wants, and it looks authoritative in a bold, top-bordered cell.

I could stop marking Share and Active days as numbers. But `isNumber` probably also drives the cell format and width handling, and I don't want to lose that. A separate `addsUp` flag on `SheetColumn`, defaulting to true, says exactly what is meant. Because it is the last member and has a default, the existing brace initializers with four values keep their behaviour. Only the Users table passes a fifth `false` for Share and Active days. In `writeTotals` a column that does not add up gets the same blank total cell, in the label format, as a non-numeric one.

For the comparison I add a `changeRow` switch to `SheetTable`. `writeReportXlsx` for the Totals report sets it from `report.inputs().compare`, the same condition that appends the Previous column. When it is set, the "Change" row goes directly under Totals. It holds a formula comparing the Totals cell in column 1 with the one in column 2. I keep it a formula for the same reason the totals are formulas: an edited figure should carry through to it. It needs a bold percent format. The explicit form "+0.0%;-0.0%;0.0%" shows the sign either way, as the page does.

The formula is IF(previous>0, (now-previous)/previous, "–"). When the previous total is zero or negative there is no meaningful change, so the cell shows an en dash. I also cache a result, because some readers never recalculate. `writeTotals` collects the sums it actually wrote. When there are at least two, the first two are passed on. A positive previous total gets the numeric ratio through `worksheet_write_formula_num`, and anything else gets the dash through `worksheet_write_formula_str`. The formula hard-codes columns 1 and 2 while the cached values come from the first two summed columns. That holds for the Totals table, where the figure and Previous sit in those positions, but any other table that turns on `changeRow` would need a look.

The Change row sits one below Totals, so anything that relies on the last used row, such as the chart range or the widths, probably wants checking. The chart is drawn from data rows, so it should be unaffected. The label column width already covers "Totals", which is as long as "Change".

A test should pin both behaviours. For a Users export, the Totals row should hold a SUM formula in its first figure cell and empty strings for the other two. For a Totals export with comparison over two months, the Change cell should hold a formula beginning with "=IF(". Where LibreOffice is available, converting the workbook to CSV evaluates the formulas. The test can then check that the change equals (now − before) / before from the evaluated totals, formatted with one decimal, a leading plus when not negative, and a percent sign. When soffice is missing, that part should be skipped rather than failed.